If the library folder is restored or replaced outside the program, it may no longer hold the database the library has open. The tag panel's ID3v2 and ID3v1 Writes still rewrite tracks inside that folder in this state. Their rows then follow into a database that no longer matches the folder. These writes should be refused with an explanation, as other library writers are meant to be.

Today writeTag2 and writeTag1 check only WritableInLibrary against settings_.LibraryFolder, and then WriteProtected. A track whose path lies inside the folder passes, even when the folder no longer holds the database the library has open. The rewritten file's row is then updated in a database that has gone stale. TrackLibrary gains RefuseWhileFolderGone, which tells the user why and answers true. A shared helper, RefusedWhileFolderGone, wraps it with the "Tag update error" title. The library tagger, filename tagger and ripper use the same check, so the tag panel should too.

TagPanelEditor reaches the library through rows_, so TrackRows needs a Library() accessor. I put the check ahead of WritableInLibrary in both writers, so that a gone folder refuses the write before the inside-folder test runs. The check returns false when no database is open or no library folder is set. A test should pin down three things. Both Writes fail and leave the file untouched when the folder is gone. The exclamation message appears with its nothing-changed wording. The writes still go through normally when the folder does hold the open database.